When the settings window opens through the desktop bridge (for example via the D-Bus "Show" call), it has no icon unless the program happens to be started from its own install folder. The window should always show its icon, whatever the working directory.

Right now `KestDesktopBridge::ensureWindow()` builds the `MousecfgWidget` and calls `setWindowIcon` with `QIcon("./skin/icon.ico")`. That path is relative, so it resolves against the process's current directory, not the application's folder. Started from anywhere else, the file isn't found. Qt then quietly gives an empty icon, and nothing fails loudly. I'm dropping that relative load from the bridge, along with its `QIcon` include. The icon should come from the application's own folder instead, probably wherever the window or app already knows that path, rather than guessing from the working directory.

The test has to pin down exactly this. The test's working directory has no `skin` folder, so I create `skin` under `m_app->path()` and copy `icon.ico` there from `MOUSECFG_APPDIR`. After "Show", I check that `windowIcon().availableSizes()` is not empty. A null or unloadable `QIcon` reports no sizes, so this check fails on the old relative lookup and passes only when the icon is found through the app path.